The "choose program" file picker in the program chooser dialog behaves differently from the app's mail-file open dialog. It goes through the platform's native dialog, which can add files to the desktop's recent documents list. It also probably can't be closed the way the app closes its other modal windows. It should behave like the open dialog everywhere.

Today `PickProgramFile` calls the static `QFileDialog::getOpenFileName` with a title and `/usr/bin`, and it treats an empty string as cancel. That path may use the native dialog. `ExecuteOpenDialog` in the mail viewer avoids this by building its own `QFileDialog` with `DontUseNativeDialog`, so the two pickers drift apart. Copying those settings into a second place would only let them drift again. So I want a shared helper in `view/qt/file_dialogs.h` that creates the dialog with the common setup. It probably returns an owning pointer, so the dialog is handled sanely if its parent goes away during `exec`. A second helper, `ChosenFile`, runs the dialog and returns an optional path. `ExecuteOpenDialog` then moves onto the same helpers.

The static call implied "existing file" mode, so I set `QFileDialog::ExistingFile` explicitly. Cancel, or an empty selection, yields nullopt and returns early, as before. The `isFile`/`isExecutable` check with its error box stays as it is. A test should pin down three things: cancelling leaves the chooser untouched, a non-executable pick still shows the error, and the picker is a Qt dialog that the app's close-all-modals routine can dismiss.